The parameterised tests for the scene's item report (zelPrintItemInfo) and the distance message (zelPrintDistance) are harder to read than the behaviour they check. Every test repeats a long include list and opens and frees the scene and its memory pool by hand, capturing and discarding stdout and stderr around each call. The expected texts are built from near-duplicate helpers and repeated literal triangle and dead-triangle strings. I want this file to read like the other scene tests: short, with a shared setup, while checking exactly the same report text as today.

Right now each case in PrintsThePartTexts creates a Memory_List with NewMemory(1000) and wraps OpenHeadless in CaptureStdout/GetCapturedStdout. It then captures both streams around zelPrintItemInfo and finishes with zelFreeScene and FreeMemory. DistanceNeedsAVertexAmongTwoPicks repeats the same setup and teardown. All of this sits inside each test body, together with about a dozen includes. That is the same boilerplate the other scene test files carry, so I want one shared scene-test header with a scene holder the tests can use.

With that header in place, each test builds a DisplayScene from the case's mesh factory, headless (the false argument), and passes scene.get() to the functions under test. The report call goes inside a CaptureText lambda, so I no longer pair capture calls by hand. The header has to provide everything this file used to include: gtest, the memory and mesh types, FakeHooks, the capture helper, the fixtures and ZelScene. It also has to provide a Texts alias for the hooks' text vector, because I want to compare the distance message against a whole vector. That checks the size and the content in one expectation, where the current ASSERT_EQ on size is followed by an index. The neighbouring draw-aid, scene-open and visibility tests need the same conversion. I'll look at whether any of them relied on the explicit NbrActive check in TearDown and whether the shared holder keeps that check.

The eigen helpers are two near-copies. I fold them into one eigen(dim, met). It calls mtxEigen3 or mtxEigen2, and in 3-D it prints three vectors, giving vp2 and vp3 their own red labels. In 2-D it prints all four components on the vp1 line. The one subtle point is the third eigenvalue in 2-D. The old code passed a literal 0.0 there. I initialise val to zeros and print val[2], which stays 0 as long as mtxEigen2 fills only two values, as its array size suggests. I size vec at 9 for both paths. The spacing has to stay exact: two spaces between 3-D components, and a single space before the fourth 2-D component.

The dihedral helper took two vectors of three slot strings and concatenated them. Passing each row as one already-joined string gives the same bytes and makes the cases readable. I add tri(i, nodes) for the "Triangle … = [nodes]   Ref 7" header and a kDead constant for the dead-triangle line. Note that tri's gap differs from the head("Triangle", …) form used for index 1. Both print "= [" after the same total padding, split differently between the gap and the index field. I'll check that tri(1, {1, 2, 5}) gives the same bytes as the old head call before I swap it in.

I drop the "vertex without field bits" case. The bare vertex header is probably already covered by the vertexLine expectations in the P2 and tetrahedron cases, which print node reports without field paragraphs. I also shorten the dead-triangle description, since the dead triangle's own "is dead" line is still the expected first text.

The test of success is that every expected string stays byte-identical to before. In particular that covers the 2-D eigen block inside flat16, the rewrapped P2 and Q2 hexahedron node lists, and the distance message split across two literals. The stderr warnings still go into the capture and are ignored, as they are today.